Evaluating a precompiled numeric program is the whole work of the statements that use it, yet every evaluation goes through an out-of-line call into another translation unit. On hot script paths, such as arithmetic in loops, that call and its setup cost more than the arithmetic does. I want evaluation to compile directly into the statements that call it, so those statements run faster. Results must stay exactly the same: the same operand values, and the same false result, with nothing changed, when a read finds something other than a number.

Right now `APMPNumericProgram::evaluate` is defined in the source file. It walks `steps_` over a local stack of `kMaxSteps` doubles, pushes literals and reads, and folds the binary, literal-operand and negate ops. For a read it first tries `scope.rememberedValue` on the read's variable cache, and only on a miss calls `scope.lookup` with `literalName()`. It bails out with false if the value is missing or not a `Number`, then copies `operandCount_` results out. The callers sit in other translation units, so the compiler cannot inline this small loop into them, and every statement pays for a call.

I'll move the body into the header as an inline definition marked `[[gnu::always_inline]]`. Plain `inline` isn't enough: with a switch of this size the compiler may well decline to inline it. To keep the inlined copy small, I'll move the cache-miss path into a private static helper that stays in the source file. That is the only place the name gets made, and it needs nothing from the instance. The fast path, `rememberedValue` plus the kind check, stays inline. The header then needs the full definitions of `APMPScope` and `APMPNumberValue`, so I'll include both. `APMPRemainder` must also be visible from the header. Where it is declared still needs a look; it may need an include or a move of its own.

I'll also drop the copy loop and write `operands[0]` unconditionally, plus `operands[1]` only when `operandCount_ == 2`, with a `static_assert` that `kMaxOperands == 2` so this breaks loudly if the limit grows. This assumes every program has at least one operand. I still need to confirm that construction never leaves `operandCount_` at zero, because otherwise this would read an unset stack slot and write into the caller's buffer. The early false return still happens before anything is written to `operands`, so the "nothing was changed" promise holds.

Tests should pin down that results are identical. That means one-operand and two-operand programs; each op kind, including remainder by a literal and negation; a read served by the remembered cache versus one that falls back to lookup; and a read of a non-number returning false with the operands buffer left untouched.